A link focused by keyboard gets no focus rectangle unless the panel uses the images-only layout. In the other item layouts, keyboard users cannot see which link is focused. The frame should appear in every layout, and the theme gallery should show it.

Today only DrawImageOnlyItem checks IsItemFocused and the panel's IsDrawFocusRect, and then calls DrawFocusRect. DrawImageAndTextItem and DrawImageAboveTextItem draw the caption and return without any frame. Keyboard focus is therefore invisible in the layouts that show text. I am moving the check into a shared theme helper that all three layouts call, each with the rectangle it returns. I prefer this to copying the condition into each drawing function, because a future layout would then miss it again. The frame is drawn after the caption so it stays on top. There is also an ordering problem: OnLButtonDown returns early for a scroll button, before any focus handling. I am moving the scroll button's hit test and tracking to the end so the panel takes the focus first, and the scroll test should assert that.

For the gallery, I want one picture in each theme to show "Print" (item 2 of the first group) focused by keyboard, next to the hot "Open" and the drag. So the scene calls SetFocusedItem with TRUE before the drag starts. A separate test should capture each layout with the panel focused and again with the focus moved away. It should then check that the changed pixels stay inside the item's hit-test rect, cover at least half of its width, and are dense enough to form a dotted frame.